Listing serial ports with the `ports` command must not open any of them. Opening a port raises DTR and RTS on whatever device is attached, so merely asking which ports exist and whether each can be used should leave the hardware untouched. Only a real transfer, such as a read, should open the port.

Today the CLI test for `ports` checks only its exit status and the text it prints: one line per port, saying "can be used" or giving the reason it cannot, such as "No such file or directory". Nothing checks how that answer is reached. Opening the device would be the easy way to decide that a port "can be used", and it would go unnoticed. The cost is real, because an open raises DTR and RTS and can reset or key the attached radio. The usability answer probably has to come from the device node's existence and permissions rather than from an open, and the code that builds this listing still needs a look to confirm that. The new owner-only and group-access explanation rows elsewhere suggest the permission path is where the reasons come from.

The test should pin this down directly. I plan a test helper that counts opens of the simulated device path, asserting first that it is actually watching so the zero cannot be vacuous. After `ports`, the count must be 0. Then a `read copy.dat` on the same path must push the count above zero, which proves the counter really sees opens.